Binary Get/Put currently treats a position of 0 as "continue at the current position". A position computed from a file's length, such as L - 127 for the last 128 bytes of a 127-byte file, comes out as 0. That call then quietly reads or writes at the current position instead of failing. Position 0 should be a bad record number (error 63), like any position below 1. Continuing at the current position should only happen through an explicit sentinel that callers pass when they omit the position.

Right now readBytes and writeBytes reject only negative positions with err::BadRecordNumber. They then map 0 to f.pos and any other value to position - 1. Because 0 is overloaded, the "omitted position" case can't be told apart from an arithmetic result that lands on 0, so short files give wrong data instead of error 63. I'll use a dedicated sentinel, FileTable::CurrentPosition, set to the int64 minimum. No real computed position can reach that value. Both functions then reject any position below 1 unless it equals the sentinel, and only the sentinel maps to f.pos. Offset arithmetic for valid positions stays position - 1.

The header comment and declaration need updating to describe the sentinel. Anything that translates an omitted Get/Put position into 0 probably has to pass CurrentPosition now, and that still needs a look. GetByte/PutByte presumably go through the same path, but I should check. Tests should pin down that GetBytes, GetByte and PutBytes with 0 give 63. Negative positions should still give 63. CurrentPosition should continue reading and writing where the last operation ended.